The line walk over the documents a period reader has taken hands every line to the caller. Callers that want only certain lines, or want to quit early, must filter and discard in their own code. I want the walk to accept an SQL test on the lines and to stop when the callback says so. It must keep its key order in every read plan.

Today readLines builds its SELECT over Kiniseis inline. It then picks one of three plans: per-document queries on k.ParAA = ? when the keys are sparse, or a range scan that is either a whole-table one on +k.ParAA or a narrower one. onLine always returns true, so the walk cannot end early. I'm adding a lineTests argument that defaults to empty. When it is not empty it is appended as " AND (…)", wrapped in parentheses so that an OR inside it can't escape. The callback may now return bool. I detect that at compile time with if constexpr on its return type, so existing void callbacks keep working unchanged. The per-document loop also has to check a stopped flag, because one forEach returning false ends only that document's query.

I'm moving the SELECT prefix into a lineSelect helper in the .cpp so the template header stays lean and other readers can reuse it. The range-plan queries still need the test appended too. A test should cover all three plans through differently shaped takes. It should check that a filter on k.KinisiNbr = 2 yields one line per taken document, and that a callback returning false on its third call stops the walk after exactly three lines.